There are two copies of the routine that reads a fixed number of decimal digits from a string. One is private to the time-bound parser, where it is used for hours, minutes, seconds and zone offsets. The other is private to the record/wall-clock code. The two are identical today, but they can drift apart, and any new parser would need a third copy. There should be a single shared digit reader that every time parser uses, with the same behaviour as now: exactly n digits, or failure.

The time-bound parser has a file-local helper, Number. It checks that n characters remain, takes exactly n characters, accumulates them as decimal, and fails on any non-digit. It advances pos only on success. The record/wall-clock code has a helper named Digits that is identical in body. Both sit in anonymous namespaces, so neither file can see the other's copy. That is the whole reason for the duplication.

I'll move the body out of the anonymous namespace in the record code, rename it to ReadDigits, and declare it in that code's header. The header comment will say that pos stays unmoved on failure. That holds because pos is only advanced after the loop finishes. The time-bound parser then drops Number and calls ReadDigits. That covers TimeOfDay's hour, minute and second fields and the offset parsing in ParseTimeBound. ParseWallClock switches from Digits to ReadDigits. The name is more descriptive than either Number or Digits, which is better now that the function is exported.

The zone check calls ReadDigits(zone, ++z, 2, om). That depends on the first call having moved z to 3, so the pre-increment lands on 4. The behaviour is unchanged because the function body is unchanged. The time-bound file also needs the header include, unless it already has one; I'll check.

Tests should pin down a few cases. Short input must fail; a non-digit inside the span must fail; a success must advance pos by exactly n. The existing time-bound and wall-clock tests, such as offsets like +01:00 and out-of-range hours, should still pass without edits.